The German-to-English translation renders "TASTE" as a keyboard key, which is wrong for in-game hints about the push button. A sentence such as "LINKSKLICK AUF DEN SCHALTER ODER DIE TASTE SCHALTET DAS SIGNAL." should read "LEFT-CLICK THE SWITCH OR THE BUTTON TO TOGGLE THE SIGNAL."

The translation works phrase by phrase, and the longest matching phrase wins, with shorter phrases still tried on what remains. That is what TheLongestPhraseWinsAndShorterOnesStillTry checks. In these hints "TASTE" means the placeable push button. The current phrase table probably maps it to "KEY", or else lets a shorter entry win, so the sentence comes out talking about a keyboard key. The help sentence also has to turn "LINKSKLICK AUF …" into "LEFT-CLICK …" and "SCHALTET DAS SIGNAL" into "TO TOGGLE THE SIGNAL". That likely needs longer phrase entries, so the match works for the whole clause and not word by word.

I would fix this in the phrase table rather than special-casing the word in code. I still need to check where else "TASTE" shows up in the dictionary, because a real keyboard-key sense may exist and should keep working. The test should pin down the full sentence, including the trailing period, and carry a comment saying that TASTE is the push button.